On family-2 stations (for example a ZEL-717), the device repeats the station's name and id in its answers. A '>' in that text ends the answer early, and "Error" (with the capital, anywhere) turns it into an error answer. Today the station page still lets users type either one. The device's replies then break in confusing ways, and nobody is told why. The name and id fields should refuse those characters as the user types, and should say at the field why the keystroke was dropped.

Device text edits get a validator through LimitToDeviceText. Today it checks only the byte limit through FitsTextLimit, and nothing else. So on the station page a name like "Weir > 3" or an id like "Error" goes straight into ConfigXml->Name. I'm extending the validator with a flag for text the device repeats. When the flag is set, the validator asks a shared refusal check in TextLimits (RepeatedTextRefusal). If that check returns a non-empty message, it shows the message as a tooltip under the edit and returns Invalid, so the keystroke is dropped. A check after the user confirms would let the text sit in the model for a while and would tell the user too late. The station page then has to pass the flag for SystemName and SystemId, but probably only on family 2. The other forms that hold repeated text get the same treatment.

The edge cases come from how the link compares text. The match is case-sensitive and can be anywhere, so "error" and "ERROR" pass while "NoErrors" is refused. Because input is checked keystroke by keystroke, typing "Error" is refused at its last letter and leaves "Erro".

For this page, my test picks ZEL-717 and types "Weir > 3" into SystemName. It expects "Weir  3" both in the edit and in ConfigXml->Name, with the tooltip equal to Q(RepeatedTextRefusal(">")). It then types "Error" into SystemId and expects "Erro" with the matching tooltip. It hides the tooltip between steps so the two checks stay apart.